Reading a multi-frame file such as a many-page TIFF or an animated GIF is slow when it has many small frames. Each frame is opened and decoded on its own, so libvips walks the file's directories or frames again for every page. For a file with dozens of pages this adds up. Frames of such files should be read together in one pass when they all have the same size. The pictures produced must be exactly the same as when each frame is read alone: same bitmap, same size, same orientation, and the same lossless-unless-JPEG handling.

Today DecodeFrameWithVips loads a single page by index. Decode calls it once per frame, and ReadUprightSize reads each frame's header separately. For a TIFF or GIF with many pages, every call reopens the file and seeks to its page, so the cost grows with the page count. I want a companion, DecodeFramesWithVips(file, first, count), that loads the range with "n" set to count. libvips then hands back one tall image with a page-height, and I slice it into per-frame bitmaps. Loading the whole file as one tall image at the call site would be the obvious alternative. But the range form lets a cache decide batch sizes and keeps memory bounded.

The tall image only makes sense if every page has the same height. So I check that page_height is positive and that page_height times count equals the tall height, and I throw PictureReadError otherwise. The caller can then fall back to reading frames one at a time. The kMaxDecodedPixels guard has to apply to the whole tall image, because that is what gets decoded. Files without a native loader are refused, and the frames are read with fail_on truncated. I read in strips of 16 rows through one VRegion, calling CheckPictureTime on each strip, and the kill hooks stay in place so the time limit still holds. Each frame gets the header's orientation and full size, and the jpeg flag in TBitmapAssembler follows the single-frame rule. A VError becomes a PictureReadError after a time check.

Elsewhere, a frame batch cache goes in front of the bilevel and libvips paths in Decode, and in front of the header read in ReadUprightSize. The header also needs the new function and the vector include. A test should write grey, LZW colour, CCITT bilevel TIFFs and a GIF, each with 40 pages. It should check that every batched frame and header matches the frame read alone, row by row.